The test fault helpers can make a child process, a full disk and binding permission bits, but they cannot put a named pipe where a text file is expected. That leaves no way to check that reading a side file refuses a pipe instead of hanging on it. Tests need a real pipe at a given path that stays in place for one check and is removed afterwards. It must never hang the test run, and it must report whether the code under test ever opened the pipe.

The header already has scoped fault helpers such as TPermissionBitsApply, which saves capabilities and restores them when it goes away. I want one more of that kind, a named pipe created with mkfifo at a path and unlinked in the destructor. The hard part is that opening a FIFO for reading blocks until a writer appears. If the text-reading code opens the pipe when it should not, a plain pipe would freeze the test. A timeout or alarm would be cruder than a writer that lets the reader through.

So a background thread loops until told to stop. Each pass it tries to open the path write-only with O_NONBLOCK. That open fails unless a reader has the pipe open, so it succeeds only when someone is actually waiting. When it succeeds, the thread counts the reader, closes at once, and sleeps about 10 milliseconds before the next try. The blocked reader then sees end of file rather than hanging, and the count shows that the pipe was opened at all. Both the stop flag and the counter are atomic because the test thread sets the one and reads the other while the background thread runs. The destructor sets stop, joins the thread, and then unlinks the pipe. Copying is deleted so that two objects cannot both own the thread and the path. QFile::encodeName turns the path into its native bytes.

The TextFiles test can then place a pipe for its pipe case and expect a refusal that calls it a named pipe. It should also assert that Readers() stays at zero, which proves the refusal happened before any open. Holding the helper in an optional lets each case be reset before the path is cleaned up.